Several source and test files do not match the project's formatter style. Long expressions wrap in odd places, and one include is out of order. The code should be brought back in line with the formatter so that formatting checks pass and real changes are not buried in whitespace noise.

In this test, the loop that makes the backup files builds each name with folder->filePath around a QStringLiteral for "backup/Data-20300101-0000%1.vad" with a chained .arg(i, 2, 10, QLatin1Char('0')). It currently breaks the line before .arg and hangs it under the literal. The formatter instead wants the line broken right after the opening parenthesis of filePath, with the literal and its .arg call kept together on one continuation line. The same kind of drift shows up elsewhere in the project: wrapped ternaries, long QStringLiteral initialisers, a link() comparison, and the frmAbout include sorted before RetryTimer. So I am re-running the formatter across those files rather than hand-editing only this one spot.

Nothing should change in behaviour. The file names, the zero-padded index, the kBackupsKept loop count and the modification times all stay as they are. No new test is needed. The existing tests only have to pass unchanged, and the formatter check should then report no differences.